In the lobby, "Ready Up" and "Cancel Ready" sit in the same place. A quick double click on "Ready Up" readies with the first click, and the second click then lands on "Cancel Ready" and unreadies. The player ends up not ready without meaning to. A double click should ready exactly once and stay ready, and a later single click on "Cancel Ready" should still cancel.

Today, SessionStatus calls SetReady(true) straight from the "Ready Up" button. The next frame draws "Cancel Ready" in the same rectangle, and that button calls SetReady(false). So a second click that follows quickly toggles readiness back. The fix belongs at the button, not in SetReady. The heartbeat and the ready_changes/ready_in_flight bookkeeping must keep accepting real changes. The lobby buttons will go through RequestReadyChange with a steady-clock timestamp from SteadyNowNs. It ignores a change that comes too soon after the last accepted one, which it records in a new RoomState field, last_ready_change_ns. That field starts at INT64_MIN / 2 so the first click always passes without overflow in the subtraction. Passing the time in keeps the rule testable and away from ImGui's own double-click notion. I still need to choose the guard window: long enough to cover a double click, short enough that a deliberate cancel still works.

The test in this UI suite quickmatches, waits for "Ready Up", and clicks its center twice before one more frame. It expects my_ready to be true and "Cancel Ready" to show. After that it waits until ready_in_flight drops to 0, then keeps running frames for about 3.5 s of steady time. my_ready must still be true, so a later heartbeat does not revert it. Last, a single "Cancel Ready" click must bring back "Ready Up" with my_ready false, which shows the guard does not block normal use. The test needs platform.h for SteadyNowNs.